Project files can hold section tables narrower than their rows' types need, for example a single script column and one cell in each of the parameter, blending and string tables. Such a section should behave as if it had been created fresh: every cell its type needs present, new cells empty or zero, visible, and the file's own cells kept. A table built normally, or an empty one, must stay as it is. Separately, when the last section ID is at or near the largest int after loading or pasting, new sections must still get IDs that no existing section holds, without overflowing.

Sections keep their data in parallel two-dimensional tables on classSections: script, parameters, blendings and strings, with rows matched by position to IDs. Create already sizes a new row for its type. An existing test shows that it even adds the hidden column when the script table has seven columns. A table that comes from a file gets none of that. Its width is whatever the file says, so code that later reads a visibility column or a parameter slot the type should have can run past the table. I want one operation on classSections, widenToTypes, that the loader calls after reading the tables and that brings every row up to what Create would have built for its type.

The measure of "what Create would have built" should be Create itself, not a second hand-written table of widths that could drift from it. In the test I therefore create a fresh section of the same type and compare the widened ubound2 of parameters, blendings and strings with the fresh one. I clamp that at 0, because the file already had one column in each and widening never narrows. The script table has to reach ColStringCount, which brings in the visibility column. GetVisibility must then report true, the way a new section is visible. Cells the file had are kept: 0.25, 3 and "kept" stay in column 0. Each slot from 2 up to GetParametersCount, GetBlendingsCount and GetStringsCount for the type must read zero or an empty string.

Types outside 0 to 6 matter here. The test runs 7 and -1 along with the valid ones. For those, Create gives no slots, so only the script width and visibility change and the kept cells stay. Widening must also be idempotent. A table built by Create for types 0 to 6 must compare equal before and after, and an empty classSections must stay equal to a default one. This guards against widening that pads rows it should leave alone.

The second problem is lastsectionID. New IDs come from incrementing it, and a file or a paste can leave it close to the largest int. Incrementing past that probably overflows and could hand out an ID that is already in use. The rule I want is this: an ID is issued normally while it fits, and lastsectionID stops at the largest int. After that, Create takes the lowest non-negative ID that no section holds. I prefer this over renumbering existing sections, because IDs are referenced elsewhere and must not move. The test starts at max − 1, expects that ID and a lastsectionID of max. It then sets the first ID to 1 and creates three more sections, expecting 0, 2 and 3 with the counter left at max. That pins both "stops at the limit" and "skips IDs in use".

This file needs <limits> for the bounds. The loader also has to call the widening step, and it needs the separate fix for old-version ID numbering that can pass the limit, which the project file tests cover. Any other code that grows lastsectionID, paste probably among it, still needs a look to confirm that it uses the same capped rule.